The tests for `EngineNotices` still name the engine's core types through the old `engine` namespace (`engine::CoreNotice`, `engine::EngineCommand`, `engine::OpaqueCommand`, `engine::CommandNumber`). Those types now live with the access core under `qorv::access`. The `EngineNotices` header already includes `qorv-access/core.hpp` and declares its `Submit` and `take` in terms of `qorv::access` types, so the tests no longer match the code they exercise. The tests should use the new home of these types, and both the report-token and the support-report wait behaviours should stay covered exactly as before.

The two `EngineNotices` tests build notices and inspect submitted commands. They do this through `engine::CoreNotice`, `engine::EngineCommand`, `engine::OpaqueCommand` and `engine::CommandNumber::token_signatures`. The header they test now includes `qorv-access/core.hpp` instead of `qorv-engine/core.hpp`. It also declares `Submit` as `std::function<void(qorv::access::EngineCommand)>` and `take` as taking a `qorv::access::CoreNotice`. If the old header goes away, these test names no longer point at anything, and the tests need updating before they build again.

The cause is a move, not a change in behaviour. The command and notice vocabulary between the core and its host now sits in `namespace qorv::access`. That includes `CommandNumber`, which keeps `token_signatures = 11`, the value the test compares against. What the tests assert should stay the same: token hex encoding ("01ab", "ff"), expiry at the deadline, the command-11 fields with the key id in front, the empty field when the key id is missing, dropping, and the report wait verdicts.

I could add a `using namespace qorv::access;` or a namespace alias at the top of the test file. That would keep the bodies short. It is risky here, though, because the file sits in `qorv::service::access`. A bare `access::` inside it already names the service namespace, and a using-directive could make names such as `ReportVerdict`, or other access-side names, ambiguous. I would rather spell out `qorv::access::` in full at each use. That matches how the header writes it and leaves lookup with nothing to guess. Each use becomes longer, but there are only a handful of them.

The edge cases are the ones the tests already cover, and I will not change them. `report_tokens(999)` still returns the request and `report_tokens(1000)` returns nothing, so expiry holds at the deadline itself. A notice of another kind (kind 7) must not clear the waiting request. An answer with no key id still produces a submitted command whose fields are just `{""}`, because the engine is the one that refuses it. In the support-report test, a kind-5 notice for a different report id (3) leaves the wait silent. "0" means accepted. "2", arriving late from another thread, means not_delivered. After `forget_report(4)`, a "1" is dropped and the earlier verdict stays.

Other code probably needs the same rename. That likely includes the implementation of `EngineNotices`, any service code that submits commands or reads notices, and anything else still including `qorv-engine/core.hpp`. I still need to search the project for remaining `engine::` uses of these types. Since the new host and core files appear alongside this change, the old engine target may be going away entirely, and stale references would then fail to build.

No new test is needed. The existing tests should compile against the `qorv::access` types and pass unchanged. The important check is that `std::get_if<qorv::access::OpaqueCommand>` succeeds on the submitted commands and that their number equals `qorv::access::CommandNumber::token_signatures`. That confirms `deliver_report_tokens` builds its command from the moved types.